When an input file stops partway through a module, so the last module never reaches its lower-case `end` line, numtab lists only that module's header and says nothing. A truncated file therefore looks like a good run with an empty standard error. Numtab should write a warning to standard error naming the file, the record, the module, and how many lines it has, so the user can see the file may be incomplete. There should be a way to turn the warnings off, and a strict mode that turns them into a failing status.

Today the driver tests assume a good run writes nothing to standard error. ListingOfSeveralFilesIsEachOneFileListingAfterItsHeader and JsonOfTheListing both compare run.err with the empty string. Some of the generated sources in the many-files test end inside a module, and so does the m.f input in the JSON test. Once unterminated modules produce warnings, those expectations are wrong. The binary test's fixture also ends in such a module.

For the many-files case I won't hard-code the text. I'll build the expected standard error by running each file alone and joining the warnings in file order. That checks that with -j 1, 2, 3 and 8 the warnings come out grouped by file in input order, matching how the listing itself is ordered. For the JSON test I'll spell out the full message: file m.f, record 5, module 2, 2 lines, end of input at record 6, and the rule for an end line (lower-case 'end' in columns 7-9, columns 10-11 blank). That fixes the wording once in the driver tests. JSON output should still go to standard output unchanged, with the warning only on standard error.

MissingFileStopsTheRunAfterTheFilesBeforeIt is about stopping on a missing file. What gets written before the failure belongs to a separate warnings test. So there I'll set options.warnings to false and leave its err expectations alone. The binary test should cover three cases: the default gives one warning and status 0, --no-warnings gives an empty standard error, and --strict gives status 1.